When a chart metrics calculator loses its metrics object, its path becomes empty but nothing announces it. This happens when the object is cleared explicitly or destroyed while still attached. Only metricsChanged fires, so anything bound to the path keeps drawing the stale line. Whenever the metrics go away, the calculator should also report that its path changed, so views clear the line.

In ChartMetricsCalculator::setMetrics, passing nullptr disconnects from the old metrics, stores the null pointer, emits metricsChanged and returns. The lambda connected to the metrics object's destroyed signal does the same: it nulls m_metrics and emits metricsChanged. In both cases mapPathToView now yields an empty path, because the calculator has nothing to compute from, but pathChanged stays silent. A binding on the path therefore never re-reads it. The fix is to emit pathChanged right after metricsChanged in both spots. That is simpler than routing through recalculate, which probably assumes metrics exist.

The test should start from a real, non-empty line. Giving the rig a selection over the two samples makes mapPathToView non-empty, and I should assert that first. Clearing the metrics should then fire pathChanged once and leave the path empty. Next I attach a scoped ChartMetrics and clear the path spy. When that object goes out of scope, exactly one further pathChanged should arrive alongside the third metricsChanged.